Colour arguments on the command line (paint values) should accept the usual CSS forms: named colours in any letter case, such as red, Teal or REBECCAPURPLE, and hex in both the three-digit and six-digit forms. Anything malformed should be refused with a usage error rather than quietly turned into some colour. Users type colours by hand, so these forms need to work the way they expect and stay working.

Paint parsing sits behind `parsePaint`, declared (probably) in cli/options.h. It returns a `Paint` whose `none` flag and `colour` (with a `kind` and a `channel` array) carry the result. I want the accepted forms pinned down by tests so they cannot drift. A parsed colour should come back as a three-channel colour (`doc::kThree`) with channels scaled to 0–1, and `none` should stay false. I check each channel with EXPECT_FLOAT_EQ against n/255.0f. This catches scaling mistakes, such as dividing by 256 or failing to widen short hex digits. So #f80 must become 1, 0x88/255, 0, not 0x08. The cases cover name matching regardless of case ("Teal", "REBECCAPURPLE"), hex digits in mixed case ("#FfF") and an ordinary six-digit value. REBECCAPURPLE's blue channel, 0x99, is exactly 0.6.

Rejection needs the same care. "#ff" and "#ff00" have the wrong digit count and must not be padded into something valid. "#ggg" has non-hex digits. "reddish" must not prefix-match "red". The empty string and a bare "#" are the trivial edge cases. All of these should throw `UsageError`, so the CLI reports them as usage problems. The test file needs cli/options.h included next to cli/cli.h. I put the test in its own namespace block after the existing describe tests so it stays separate from them.